Today each format reader calls `begin` on its own failure paths, and the ROS 1 bag reader does it even when the file cannot be opened. Which consumers hear what a failed log was therefore depends on the reader. Every consumer should learn what the log was, announced in one place, even when reading fails. A reader should announce only when it has something real to say. The one such case is a bag whose LaserScan topic is left open among several, where it announces with those topics.

In the ROS 1 bag reader, the topic-selection failure path calls `sink.begin(info)` for every failure, including when the bag never opened. The child-process path in `readRos1Bag` fills a `how.before` with the format name "ROS 1 bag" only so it can announce when `openForChild` fails. The ROS 2 SQLite reader has its own `begun` flag for the same job. The result is duplicated announcement logic with a string format. The shared contract now says `begin` is called at most once, and that a reader failing early just returns false because readLog announces the log itself. So I take out these early announcements. `info.format` becomes `LogFormat::ros1Bag`, and the `how.before.format` assignment goes.

One case is worth announcing from here: a bag that opened but holds several LaserScan topics, with none picked by `options.topic`. The consumer needs `laserScanTopics` to tell the user the choices. So I call begin only when `opened && severalLaserScanTopics(...)`, and keep the `path + ": "` error prefix unchanged. The tests need updating. A missing file must give zero begins. The several-topics case should give exactly one begin listing the topics. Other topic errors should give no begin. Format comparisons use the enum.